When `kesp-export -o FILE` is killed partway through writing, FILE stays behind holding a partial export. That file was created with the requested name before any data was written. A user or script can then mistake it for a finished export. Because exports never overwrite, a rerun to the same path is also refused. The named file should appear only once the export is complete and synced. An interrupted export should leave nothing under that name, and ideally nothing anywhere else in the folder.

Right now `write_new_file` opens the target path directly with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, writes, fsyncs and closes it. It unlinks the file only when a write, fsync or close fails inside the process. A signal that kills the process between open and close skips that cleanup, so the partial file keeps its final name. The existing `file_replacement` already avoids this for overwrites: it writes to an unnamed O_TMPFILE, or to a named temp where the file system lacks that, and renames it over the target.

I can't use `commit()` here, because rename replaces whatever holds the name, and an export must never overwrite. So I'm adding a `commit_new()` that fsyncs and then uses linkat. Link fails with EEXIST when the name is taken, and it doesn't follow or replace a symlink at the target. For the unnamed case the link source is /proc/self/fd/N with AT_SYMLINK_FOLLOW. `commit_new()` stays quiet on EEXIST so the export can print its own "already exists" message. I also keep an lstat check up front so that message comes before any work, and the link still settles the race.

The test stops the export at the "replacement-written" stop point, checks that out.json doesn't exist yet, then signals the process and lets it finish. Afterwards out.json must be absent. The folder must hold only db.sqlite, except when a named temp meets SIGKILL, which can't be caught: there a leftover out.json.new.* is expected and cleaned up before the next case. Cases cover unnamed+SIGKILL, named+SIGTERM and named+SIGKILL.